The engine's output depends on how the host splits the audio into blocks. The same input, settings and code path give slightly different samples when run as fixed 512-sample blocks than when run in irregular sizes such as 1, 7, 1000 or 8192. Output should match bit for bit whatever the block sizes, on the reference path and on every SIMD path the CPU supports. Otherwise renders are not reproducible and comparisons between paths and hosts give noisy results.

The vector loops handle W samples per step. Today those steps start wherever a host block starts, so a block of 7 samples or a leftover tail regroups the samples. The running state (detector mean square, level, envelope, smoothed threshold and gain) then rounds differently. The fix is to count vector steps from activation, on a fixed grid that does not move with block sizes. The engine remembers how many lanes of the current step are done and the state at that step's start, along with the detector input on the sample before the step. The vector loops read back a step's earlier samples, so the delay line has to keep kDelaySlack extra history before writeIndex. It also needs extra slack in its allocation, and the loops need scratch space for thresholds, their logarithms and gains.

Switching code paths while the engine runs would mix grid state between loops, so a path change takes effect at the next activation. The test runs each path with {512} and with an irregular split that includes 1-sample and 8192-sample blocks, and compares each left and right sample exactly. Automated cases are skipped because parameter changes land at block starts, which differ between splits.